Loading the database currently blocks until the search index over all seven catalogs has been rebuilt, so every load, including at startup, waits on index building that nothing needs until the first search. The load should return as soon as the catalogs are in, with the index built alongside whatever follows. Searches and size queries must still see a complete, current index, and must wait for it if it is not ready yet. A failed build has to surface rather than be lost. The search benchmark should measure how long the load actually waits for the index, in a fresh process.

Right now CatalogSearch::Build() calls Clear(), which does `*this = CatalogSearch()`, and then folds every catalog synchronously. LoadDatabase runs it right after LoadAllCatalogs, so the whole index build counts as load time. I want a second entry point that runs the same folding on its own thread through std::async, holding the future in a mutable member. Every reader waits on that future first: Find, TextBytes, ItemCount (which stops being inline) and Clear. The waiting uses get(), so an exception thrown by the build reaches the first caller. The destructor only calls wait(), so it cannot throw.

The self-assignment in Clear no longer works, because a future member makes the class move-only and the move would discard a running build. So I am splitting out a Reset that clears the fields, and a BuildNow that does the real work. I also delete copying explicitly. Build() waits for any pending build and then calls BuildNow. The background variant waits, resets, and then launches. If std::async throws system_error because no thread can be had, it builds on the calling thread instead of failing the load. The lambda captures `this`, which is why the destructor has to wait.

The catalogs must not change while the thread reads them, so LoadDatabase now calls Clear() before LoadAllCatalogs (Clear waits) and starts the background build afterwards. Any other code that reloads catalogs probably needs the same ordering and still needs a look. A test should check that Find and ItemCount right after BuildInBackground give the same results as after Build, that Clear followed by a rebuild works, and that destroying the object mid-build is clean. The benchmark child times load, start, ready and rebuild.